When a symbol is seen in strong perspective, the first frame often fails to read its row indicators. The sampled line's own scale can be well off near the start and stop patterns, so the codeword is looked for in the wrong place. The left and right indicators should still read there, so that locating the symbol succeeds.

In locateSymbol, for each sampled y I collect edges along the rough line and call readCodewordAt at the nominal leftIndicator and rightIndicator positions. That function looks for a bar start within a fixed tolerance of the nominal position, and for the next codeword 17 modules later. Both assume the line's scale is roughly right. In strong perspective it isn't, so the edges land outside those windows and no sample is kept. The guard patterns themselves, though, have known shapes and carry their own local scale.

Rather than widening the tolerances, which would invite false matches, I read each indicator anchored to its guard pattern. For the left one, I find the start pattern's wide bar near 0 and read the indicator where that pattern ends, at the pattern's scale. For the right one, I pass the stop pattern's expected start, roughWidth minus kStopLine, and read from where that first bar begins. These helpers live beside readCodewordAt, which gains a width parameter. Tests should cover a skewed symbol whose indicators previously failed to read, and should confirm that reads at normal scale are unchanged.